The keyring timeout message that users can see ("The keyring did not answer in time.") is a fixed English literal. It never goes through Qt's translation system, so a translated build still shows it in English while the text around it appears in the user's language. Reading, writing and removing a secret should all give this message in the user's language whenever a translation for it exists. This matches the other user-facing error texts in the application, which are being made translatable at the same time.

The code behind KeyringSecrets::read, write and remove sets m_lastError to the same QStringLiteral when runJob reports that the job did not finish within m_timeoutMs. When a job finishes with an error, the message comes from h.job->errorString(), and its translation is the keychain library's concern. The timeout literal is the one string this file owns, so it is the only one to change. This class is not a QObject, as far as I can tell, so tr() is probably unavailable. I will use QCoreApplication::translate with an explicit "KeyringSecrets" context and include QCoreApplication. The codec, bounded-file and snapshot-writer code is getting the same treatment with its own contexts, so this keeps all of them consistent. I will keep the source text exactly as it is now, so all three call sites share one translation entry and English output stays identical.

The rest of the logic stays as it is: the ternary that chooses an empty string, the job's error, or the timeout text, and the conditions that set m_missing. The translation is looked up at the moment of failure, so it follows whatever translator is installed at that time. A test should run a job into the timeout and check that lastError still equals the English text when no translator is loaded. With a test translator installed under the "KeyringSecrets" context, lastError should return the translated text for all three operations. The translation source files probably need regenerating so the new context is picked up.